When the sound server stops answering, playback handles it inconsistently. A connection timeout and a stream that never leaves the opening stage give different messages. In both cases the outcome is reported before playback waits for the server to come back, so the next sound can start at once against a server that is still silent and time out all over again. I want both timeout cases to behave the same way. Playback should release its stream, wait for the server to come back, and only then report the one message "the sound server did not answer in time; the sound was given up". That way later sounds are given up promptly instead of each waiting out its own deadline.

Today `play` has two timeout paths. If `connect(deadline)` fails after the deadline, it calls `answer` with "the sound server answered too late" and then `waitForServer()`. If the stream opens but `waitUntil` never sees `stage_` leave `Stage::opening`, it answers with "did not answer in time", closes the stream under the loop lock, and only then waits for the server. In both paths the caller hears the result before the wait. The comment I want to keep with this code sums up the intent: by the time the answer arrives the caller has already given the sound up. So holding the answer until the server responds is what makes later sounds get given up at once rather than each one probably starting a fresh wait. Reporting first defeats that.

I'll put the timeout handling in one private helper, `giveUp`. It closes the stream under a `LoopLock`, drops the lock, calls `waitForServer()`, and then answers with the single timeout message. The lock must be released before waiting, because `waitForServer` probably needs the threaded mainloop to make progress. In the connect path, `closeStream` may have no stream to close, so it has to tolerate that. I still need to check that it does.

Having the helper lets me fold the open-failure case into the ordinary ending. When `openStream` fails, I skip the wait. It then falls into the same `else` branch as a stream that stopped taking samples, picks the right prefix ("would not take a stream: " or "stopped taking samples: ") and adds `problem()`. It closes the stream once at the end. The drained path still calls `waitOutTheSink` and answers success. A test should pin several things. A server that stops responding must not get its answer before it responds again, and both timeout paths must give the same message. The stream must be closed before the wait. An open failure must still report the "would not take a stream" text with `problem()` appended.